Concurrent qiv runs lose each other's config edits. The update notice, the discovery cache and `workspace use` each save a copy of the config they read earlier. A run that saves late writes over changes made in the meantime, such as a login, a logout or another workspace switch. Config writes need to be read-modify-write against the current file, with no two runs writing at once.

Today maybe_print_update_notice takes a Config by value. It sets update_notice_at on that copy and calls save_config. That writes back whatever the copy held when it was loaded, which could be seconds earlier. check_server and workspace_use follow the same pattern, with a Config& and a copied Config. Any edit another run makes in between is lost. The fix is to go through the new ConfigStore. Its load() is lazy and cached. Its change() takes an exclusive flock, clears stale temp files, rereads the file, applies an edit callback, and saves only if something differs. I prefer this over locking inside save_config, because the reread has to happen under the same lock as the write.

For this function I call store.load() only after the cheap early returns, so runs that are JSON, quiet, CI or not on a terminal never touch the file. A load failure simply skips the notice. The write goes into a change callback, and its failure is still ignored, so the notice just reappears next time. The output call becomes write_text_output. The includes move from http_client and config_file to the clock header. Callers must now pass a store. A test should show that an edit by another run survives the notice write.